The UUID parser and the backup JSON code each keep their own private copy of the same hex-digit-to-value helper. The duplication should go: both places should decode hex digits through one shared routine, so the behaviour stays identical and any future fix applies everywhere.

Uuid::parse walks the 36-character text, skips the dash positions, and maps every other character through a file-local hexValue, rejecting the text when it returns a negative value. The backup code's unescapedAscii does the same kind of decoding for \u escapes through its own hexDigit. The two functions are byte-for-byte the same: digits 0–9, a–f and A–F map to their values, and anything else gives -1. I'm moving that into a small shared header, util/Hex.h, as hexDigitValue. Both call sites keep the same "negative means invalid" check, so nothing else in their logic has to change.

The other file calls it as util::hexDigitValue, so the function lives in the util namespace. The Uuid file calls it unqualified, which probably works because that file already sits inside util; I still need to confirm that. Tests should cover mixed-case hex and a non-hex character in a UUID, and a \u00XX escape in the backup path. Nothing should change for either caller.